Tables we write pick the smallest Paradox block size a record fits in. For records of several hundred bytes that wastes much of every block; a 735-byte record leaves only two per 2 KiB block, with a large unused tail. Files grow larger than they need to be. Block size should fit the record size better. Also, the "header size" error message should read more clearly.

Today BlockSizeFor walks 2, 4, 16 and 32 KiB and returns the first size whose usable space (the block minus BlockHeadSize) holds one record. It never asks how much of the block stays empty. With 735-byte records, a 2 KiB block holds two records and leaves a big remainder. A 16 KiB block fits 22 records and wastes very little. I still want to prefer small blocks, so that small-record tables stay compact. So I try each size that holds a record, compute waste as (usable % recordSize) / usable, and accept the first size at or below 5%. If no size meets that, I return the one with the least waste. A strict less-than keeps the smaller size on a tie. If a record fits no size, the result stays 32. Always picking the least-waste size would jump to big blocks for tiny gains, so the threshold matters.

The damaged-file tests hardcode a 2 KiB header and 2 KiB blocks. They should read the header size and block size from the file. I'll also raise the fixture to 100 rows so there are several blocks. A test should pin the expected file length (header plus five 16 KiB blocks). I'm also rewording the header-size failure to "is impossible for a file of N bytes", and the test text must match it.